The DesktopLink test that checks a failing opener gets reported and a working one does not can fail in confusing ways when its setup goes wrong. If the temporary folder, the stub xdg-open script or its execute permission cannot be created, the test carries on anyway. It should stop straight away with a message that names the setup step that failed.

The test builds a QTemporaryDir, puts it at the front of PATH, and writes a stub xdg-open shell script that exits with 3 and then with 0. It then checks that DesktopPlatform emits openFailed only for the non-zero exit. Today none of the setup calls are checked. If the temp dir is invalid, if opener.open fails, or if setPermissions fails, the loop still runs. DesktopPlatform then either finds no stub and probably falls through to the real xdg-open on the machine, or hits a script it cannot execute. The failure count then reflects the environment rather than the code, and the cause is hidden.

I will wrap each setup step in ASSERT_TRUE and stream the useful detail into the message: bin.errorString() for the directory, the file name plus opener.errorString() for the open step, and opener.errorString() for the permission step. I choose ASSERT over EXPECT because nothing after a broken setup means anything. The ASSERTs sit inside a TEST body that returns void, so they compile. opener.write and close stay unchecked. After a successful open, a short write is unlikely, and the permission step follows straight after.